Looking up a field by name in a case always scans the field list from the start. Monte Carlo and sensitivity runs evaluate a calculation thousands of times, often on many threads. Lookups should be cheaper while still giving the same answers.

Today `Case::text` and `Case::has` each walk `fields` from index zero, calling `sameName` until they match. A calculation mostly reads its fields in the order they stand, so later fields cost a longer scan every time. Sampling runs repeat the calculation over and over, so that cost adds up. I want one private `find` that starts at a remembered position, the index after the last hit. It wraps around to zero and tries each field at most once. It returns `fields.size()` when the name is absent. `text` and `has` both go through it. Missing names still give an empty view and false, as they do now.

The remembered index is only a hint. Cases are probably shared across worker threads, so it has to be a relaxed atomic. Wrapping it in a small struct whose copy does nothing keeps `Case` copyable. An out-of-range hint falls back to zero. With duplicate names, the wrap-around might find a later duplicate before the first one. Tests should cover in-order reads, out-of-order reads, absent names and empty cases.